The pseudo-terminal round-trip test in the editor's test suite repeats, line for line, what the fault tests next to it already do. It keeps its own copy of the teardown that stops quendle-pedal-sim. It also starts the simulator itself, reads the device path it prints, installs the serial-port driver and the sleeping clock, and starts the editor. Having two copies of this setup means any fix to how the simulator is launched or stopped has to be made twice. I want the round-trip cases to share the fault tests' setup, with no change to what they check.

Right now PtyRoundTrip is its own fixture on EditorFixture. It holds a QProcess named pedalSim and has a TearDown that terminates the process and waits up to 5000 ms, which is the same as PtyFaults. The test body then starts the simulator with "--firmware-version 12 --verbose" plus the case's options. It loops on waitForReadyRead until a line arrives and takes that line as the path. It clears the fixture's virtual pedal driver, installs a SerialPortDriver on that path and a SleepingClock, and calls StartEditor. PtyFaults already has a StartPedalSim that takes the argument list and returns the path. It probably does the same launch, path read, driver and clock install, and editor start, but I need to check that before I rely on it.

My plan is to make PtyRoundTrip an empty class that derives from PtyFaults and ::testing::WithParamInterface<PtyCase>. The test then calls StartPedalSim with the same arguments and keeps the assertion that the path starts with '/'. The other way would be to move the helper into a shared base class, but PtyFaults is already exactly what a round-trip test needs, so deriving from it is the simpler choice. I'll also add a one-line comment on PtyFaults, because it now serves both suites.

Edge cases: StartPedalSim has to assert on waitForStarted and on reading the line in the same way the inline code does. If it doesn't, a failed launch could return an empty path, and the only thing that catches it would be the startsWith check. It also has to drop the virtual pedal driver, as the inline code did. The existing expectations still pin down the behaviour that matters: DeviceSerialNumber equals the path, and the console output and the label show the device. Those expectations don't change.